Resetting all tuner banks at once does not report failures usefully. When the files of one bank cannot be removed, the error log should name that bank specifically and say nothing about banks that were deleted fine. The whole reset should also remount the settings filesystem read-write and back read-only only once, not once per bank.

ResetBank with the "ALL" selection (index 3 here) walks every bank up to bankCount and removes that bank's files with shell `rm -f` commands under /opt/set. The log needs to say which bank failed, such as "can't delete file bank 1", rather than giving a generic message or blaming the wrong bank. I also want the rw/ro remount to wrap the whole loop once rather than each per-bank deletion, since remounting repeatedly is slow and leaves more windows with the filesystem writable. I still need to check how the single-bank path currently handles the remount and reuse it instead of duplicating it.

The test sets bankCount to 3 and makes the fake runner return exit code 1 for "rm -f /opt/set/atu_ant1_b1.txt", so only bank 1 fails. After clearing the runner history it checks three things. An error names bank 1. No error names bank 0 or bank 2. Exactly two commands in the history start with "mount", one pair for the whole reset. The failing bank must not abort the loop, so bank 2 still gets its attempt and no false error.